When someone types answers at a terminal but pipes or redirects the tool's output, the questions go into the pipe, so the person never sees what is being asked. Questions should reach the person while the pipe gets only the real output. A refused command line should also be recorded as a usage error, so that scripts can tell it apart from other failures by the exit status. Colours should be decided for each stream on its own.

Today `UI` holds a single `PromptStreams io_`, and every kind of output except `failed` goes through `io_.out`: `say`, `warn`, `Ok`, `Table`, `Writer`, and the questions asked by `Prompt` and `ChoicesPrompt`. Questions and ordinary output therefore always land on the same stream. `NewStdUI` builds the UI on cin/cout/cerr and decides colours from stdout alone. With stdin on a terminal and stdout piped, the questions vanish into the pipe. My plan is to give `UI` its own `out_` for ordinary output and a second constructor that takes a `PromptStreams` which may point somewhere else. The old constructor delegates to the new one, so its behaviour stays as it is. `NewStdUI` sends prompts to stderr only when input is a terminal and output is not. When the answers themselves are piped, questions and echoed answers stay on stdout, where they were before.

Since prompts can now go to another stream, `Prompt` and `ChoicesPrompt` flush `out_` first, so earlier output shows before the question. `failed` reports a failure and colours "FAILED" for stderr. The new `FailedUsage` also records a usage error. Callers that reject arguments, such as `AcceptsNoArguments` and `RequireSubject`, should switch to it. Tests should check that prompts go to their own stream and the pipe gets only the output, and that each stream follows its own colour setting.